In the report's event table, events from slave units of our own installation are marked with an ID in brackets after the unit, as if they came from another installation. Only the master's ID is treated as ours today. The ID suffix should appear only for units that are truly outside the installation, for example when a range is picked that spans other installations. Without this, the Unit column is cluttered and gives a misleading picture.

Right now EventRow takes a single installationId, and Events passes sources.Status.Master.ID. Any entry whose Id differs from it gets " (" + cells[2] + ")" appended to the unit. So every slave's event is tagged as foreign, even though the slaves belong to the same installation. The cause is that "this installation" is defined too narrowly, as the master alone.

I'll build the set of installation IDs from the status record: the master's ID, plus the ID of each slave whose bit is set in Master.SlaveFlags. I'll walk k from 1 to SlaveCount, test bit k-1, and take Slaves[k-1].ID. Only slaves that are present should count. A slot with its flag clear may hold a stale or zero ID, and that must not hide a real foreign unit. I'll compute the list once in Events, before the row loop, and pass it by const reference. With at most SlaveCount plus one entries, a std::find over a vector is simpler than a set and costs nothing. That needs <algorithm>.

Separately, the table layout also changes. The column widths in WriteEvents are reworked, and TPdfFlow::Table reserves room for the real height of the headings row plus the first data row, not a fixed two and a half lines, because wrapped cells can be taller. The Unit column text gets shorter now.

A test should check three things: an event from a flagged slave shows no suffix, an event from an unflagged slot's ID still shows the suffix, and an event from an ID outside the installation keeps it.